Completion requests for long articles can legitimately take several minutes, and today they get abandoned as time-outs too early. Those calls should be allowed more time before being given up on, so that long inputs can finish rather than fail.

Right now CompletionParams sets DEFAULT_REQUEST_TIMEOUT to 300000 milliseconds, which is five minutes. Any call that runs past that is treated as a time-out and abandoned. For a long article the model can need minutes to answer, so valid requests get cut off, and the user gets a failure instead of a result. The default itself is the cause, so I am raising it to 600000 milliseconds, which is ten minutes. I am also extending the comment to say that long articles can take minutes, so nobody lowers the value again without knowing why.

I am changing only the default, not adding per-request logic. Callers that already set their own timeout are not affected. Ten minutes is a judgment call rather than a derived bound. I still need to check whether anything else caps requests below ten minutes, such as a network-layer timeout or a UI progress limit, because that would make this change ineffective. A test should assert that the default equals ten minutes.